When `sheets --aoi` is given an `--aoi-where` filter that GDAL rejects, such as one naming a missing field, GDAL prints its own "ERROR 1" line straight to the terminal beside our message. The user should see one error instead: our "筛选条件无效" message with GDAL's reason inside it, and nothing stray.

Today ReadAreaFile only calls CPLErrorReset before opening the file and applying the filter. GDAL's default error handler is still installed, so a bad attribute filter gets printed by GDAL itself as an "ERROR 1: …" line. Our own failure message follows, and it probably also carries the reason taken through GdalReason, so the user reads the same complaint twice in two styles. The export code already solves this with QuietGdal, a guard that pushes CPLQuietErrorHandler, resets the error state and pops the handler on destruction. That class is currently private to the export source. I would rather move it into a shared header and reuse it than hand-roll another push/pop in the reader, so I take it out of the export file. The export file and ReadAreaFile will each still need to include that header.

A scoped guard also restores the handler on every exit path, including when Fail throws. The test should run `sheets --aoi` with a where-clause on `no_such_field` and expect status 1. It should check that stderr contains "筛选条件无效" and the field name, and that it contains no "ERROR 1".